The sorted categorical sweep only reads the lowest and highest few keys, yet it still builds one combined position order and leaves the middle unordered. It should hand back just the two ends of the stable key order, each ordered as read, and avoid needless work on wide category tables.

Today `key_order` fills a single `std::vector<std::uint64_t>` with all positions. The `reach` first and `reach` last follow the sorted sweep's order: ascending, both zeros alike, NaN last, ties by position. The positions in between come in no set order. The caller in `sorted` then has to index both ends out of that one buffer, and it pays for placing every position even though only `len - 1` from each end are read. I want to return the two ends directly as `lowest` (from the lowest key up) and `highest` (from the highest key down), each holding `reach` positions, or every position when there are fewer keys. Then the caller never touches the middle.

For the implementation I plan to pack each key into an order-preserving unsigned integer above its position. Every value is then distinct and the smallest ones are exactly the stable order's low end. A bounded keep-smallest pass selects them without a full sort. Negative zero has to match zero, and every NaN, whatever its sign, has to sort above all numbers.

Edge cases are a `reach` of 0, n=1, and sizes around twice the reach. The test should compare both ends against a plain `std::stable_sort` over tables with ties, mixed zeros, infinities, NaNs, and falling or rising keys.